The boot program hard-codes in C++ a set of base definitions that belong in the language itself. These are the constant words (none, true/false and their synonyms, named characters, crlf, pi), the infix operators built from add, subtract, equal? and the rest, and the last-lf output setup. Extending or correcting any of them means recompiling. They should be written as library scripts in the language and evaluated at boot, after the natives and actions exist and before the system object is built. A failure in such a script should stop boot and report which library file failed. Scripts also need reflect available as an action.

Right now define_base calls define_datatypes, then define_values, define_typesets, define_functions and define_system, and afterwards natives_output::define_last_lf. define_values builds Cell literals for none, the true and false words, a table of named characters, a crlf string made on the stack, and pi. define_functions registers the natives and actions, then walks op_specs and wraps each named function with op::make under its infix symbol. All of this is data wearing C++ clothes. It is the sort of thing the language can say more clearly for itself once the functions exist.

The plan is to move those definitions into library modules, evaluated in order through a table. That table probably comes from boot/library.h as library_modules and library_module_count, each entry holding text and file. Then define_values, op_specs and the op loop go away, and so does the call to define_last_lf, because the modules will do that work. I'm assuming the module sources really do define every word that disappears here, and that some module defines the ops with a make-op form or similar. Both still need checking. Ordering matters. The modules must run after define_functions, since they call natives, actions and the typesets. They must run before define_system, because the system setup may lean on words like none or true. So run_modules goes between the two.

Each module starts with the Oru header word and its spec block. I lex the text with load_text, and if the first two values are a word followed by a block, I skip them by setting the block's index to 2. A file with no header, or a short one, is evaluated whole. The rest is bound to the global context with context::bind and evaluated. I could just call eval_block, but an uncaught error would then come out with no hint of which module raised it. So I set up a native frame tagged body and a try frame, and run eval_block inside interpreter::guard for throw_code::error. On an error I print "*** Error in library module", the file name, a newline, and then report_uncaught. Any non-zero status is passed on and rethrown, so a failing module still ends with the uncaught-error status and a stray throw still propagates. On success I unwind the try and native frames and put stack::top back.

The whole loop sits between routines::begin_boot and routines::end_boot. I'm guessing these let the routines layer treat function definitions made during boot differently, for instance as built-ins. That needs a look in routines.h. Library scripts will probably want reflect to inspect function specs and words, so I'm adding it to action_specs with a value and a field word. action::reflect has to exist and be dispatched for the types that support it.

A few edge cases. The header check depends only on types, not on the word's spelling, so any word followed by a block counts as a header. An empty module, or one holding a single value, just gets evaluated. On the error path the saved top isn't restored, but that path never comes back, because throw_pending takes over.

Tests should check that none, true, on, tab, crlf, pi and the infix operators like +, = and and behave the same after boot as they did before. They should also check that last-lf behaviour is unchanged, and that reflect works on a function. A module that deliberately fails should print the module file in the error report and exit with the uncaught-error status.